LOOKUP replies carry no attributes for the folder being searched, so clients must send a separate GETATTR to refresh their cache. The folder's attributes, as GETATTR would report them, should come back with every lookup, including one that fails because the name is missing.

Today Lookup resolves the folder handle, sets up a check of the folder's real containment, maps the caller's credentials in place and then looks up the child. It fills only the child's handle and attributes. Having the protocol layer call GETATTR's path afterwards would resolve the handle a second time, and the folder might change between the two resolutions. So I give Lookup an optional output defaulting to nullptr, which leaves existing callers alone. Right after MapCredentials I read the folder's attributes with GetAttributesJudged, the same routine AttributesOf now uses for GETATTR, so both report the same thing for the same folder and credentials.

I clear present at entry, so any early return before that point leaves the attributes absent rather than stale. Because they are read before the child lookup, they are present however the lookup answers, for example a missing name. The reply encoder still needs a look so it sends them. A test should check three things: a lookup of a missing name returns the folder's attributes, equal to what GETATTR reports; a stale folder handle leaves them absent; and callers that pass nothing behave as before.